The SVG importer still treats a user unit as one ninetieth of an inch, an old Inkscape convention. SVG and CSS define a user unit (a CSS pixel) as one ninety-sixth of an inch, so a drawing without a view box comes in about 6.7% larger than its author meant. Its document size and its absolute lengths are also off against each other. Root lengths should count at 96 user units to the inch everywhere, so that imported drawings keep their real size.

The root matrix is built from the host-per-user factor. A host inch is 254000 units, and the root parser says its lengths are measured at 90 user units to the inch. That one factor reaches everything: the root matrix, the zoom manager's user rectangle, the truncating conversion from host to user units, and every placement. So I change the factor to 254000 / 96 at its source. I don't patch it per caller, because the matrix, the zoom manager and the coordinate code should all agree on it.

The tests in this file hard-code the old scale, so they have to follow. For the matrix, translate(10, 0) on a ten-inch root now puts e at 10 × 254000 / 96, about 26458.333 host units. For the zoom manager, a 254000 × 127000 document is now 96 by 48 user units. Truncation still has to hold. 5000 host units are now about 1.89 user units, which gives 1, and -5000 gives -1, toward zero and not rounded. The large cases show whether the arithmetic is wide enough. A hundred inches times 96 no longer fits 32 bits, and the answer should be 9600. INT32_MAX should give 811647.

Other tests share the same constant. The coordinate pair tables need 96 where they spelled an inch as 90 user units. The rectangle and ellipse placement tests need 96 and 9.6. The canvas scenes are probably clearer if their factor comes from their own view box, two inches over 180 units, rather than from the dpi. Em and ex cells that used to mean plain user units need a fresh look too, since they will no longer measure an inch at 90.